The main-window tests repeat themselves. Several cases open a fresh main window only to re-check ground that a neighbouring case already walks: choosing a folder, refreshing the playlist popup, reading a damaged library. One case also depends on swapping the application palette, and another hard-codes the library's location. The suite should cover the same behaviour with fewer, fuller scenarios, each telling one story end to end. The folder chooser should also be checked to pick folders, not files, and to be gone once a folder is chosen.

Today the folder-chooser behaviour is split across two cases. FolderChooserOpensAtThePathAsASheet opens the dialog, checks that it is window-modal and starts in the Music folder, accepts a chosen path and checks folder() and control 104. ChosenFolderIsReplacedByTheMusicFolder opens a second window, clicks 119, bypasses the dialog by calling folderchosen directly, and then checks that clicking 116 and 119 again brings back the Music folder. The second case tests a path the user never takes, because no real choice goes through folderchosen without the dialog. Both stories belong in one case, and that case should go through the real sheet.

So I fold the second case into the first. After the dialog accepts, I also check that currentsource() is 3. Then I process pending events and expect dialog() to be null, so the sheet is really released and not just hidden. After that come the clicks on 116 and 119, with folder() back at musicfolder(). I also add a check that the dialog's fileMode is QFileDialog::Directory, since a chooser that opens at the right place but picks files would pass everything else. A short comment above the case states what it covers, now that it covers more.

The playlist side has the same split. RefreshFindsChangesAndAVanishedPlaylist rewrites the library with Library and Dinner, refreshes, and expects selection 0 and control 115 disabled. UnreadablePlaylistsKeepWhatWasRead opens its own window to read a library whose third entry has a Playlist ID but no readable name, followed by Lost. It then deletes the library file by a hard-coded path under home. I merge the two. The rewrite in the refresh case now carries the unreadable entry and Lost after Dinner. Once it is refreshed, the popup should list exactly Choose..., Refresh this list, the separator, Library and Dinner. The selection falls to 0 because Party is gone, and 115 is disabled. Then I remove defaultlibrary() instead of spelling out the iTunes path, so the test follows wherever the fixture puts the library. One more refresh should leave only the three fixed items, with 115 still disabled.

The edge cases are worth keeping in view. An entry that cannot be read must stop the reading there, and what was read before it must stay, so Lost must not appear even though it is well formed. A vanished saved playlist must not leave a stale selection. A vanished library must not leave old names behind. Each of these is now asserted in sequence on one window, so state carried over from the earlier refresh is tested as well.

ErrorColourFollowsTheTheme is dropped from this file. It swaps the global palette with QApplication::setPalette, drives the options window into an error, and checks errortextcolour. It is the only reason this file includes ThemeColours.h and QApplication, so both includes go with it. Changing the application palette inside the main-window suite is a side effect on every later case if the case ends before the restore. Whether the error-colour behaviour is covered in another suite still needs a look before I count it as safe to lose.

After the merge, nothing else in this file should refer to folderchosen or the hard-coded library path. The fixture helpers used, defaultlibrary(), writelibrary, named, choose and popupitems, are already in use here. I should still confirm that defaultlibrary() names the same file the old path did. The names of the kept cases stay, so anything filtering by them keeps working.